Several GUI tests each read X window information through their own private copies of the same logic. The video progress placement test parses xdotool's window geometry into its own rectangle type. The second-start test parses the same output inline with its own key lookup. Another support header finds a program's main window with a hand-rolled popen loop. These copies drift apart and add clutter. The wanted outcome is one shared way, next to the window manager support, to find a program's main window and to read where a window sits on screen, used by every test that needs it.

Today the window manager support header tells the stacking order and the visible windows by title, but not where a window is. The placement test has its own Rect and a ScreenRect that runs "xdotool getwindowgeometry --shell", splits each line at '=', reads X, Y, WIDTH and HEIGHT, and returns nothing unless all four appear. The second-start test does the same job more loosely: it searches for the Confirm box by name twice, and its value lambda falls back to 0 for a missing key. MainWindowOf sits in another support header and reads its pipe with popen and fread, although CommandOutput already does that.

I'll move the geometry reader into the window manager header under a general name, WindowGeometry, returning a WindowRect that keeps Contains. I'll also move MainWindowOf there and build it on CommandOutput. Keeping the strict "all four keys or nothing" rule matters, because the placement test polls until the manager has placed the window and treats a missing answer as "not yet". Frame borders stay excluded, as the X server reports them.

The callers have to change with it. The placement test switches to WindowRect and WindowGeometry. The second-start test keeps the ids it found while waiting for the Confirm box and asks for the geometry of the first one. It falls back to an empty rect when nothing comes back, so the click then lands near the corner rather than throwing. Includes that only served the removed copies, such as sstream, cstdlib and cstdio, can go. Whatever else includes the old header for MainWindowOf probably needs the window manager header now, and that still needs a look. The existing placement and second-start tests should still pass unchanged in what they assert.